When a song has no beat map beside it, the game makes one, always at a single fixed level. Players should be able to pick easy, normal or hard from the right-click menu. The choice should be remembered and used from the next song chosen.

The surface menu class holds a flat list of entries. Each entry is either a plain action or an on/off option with checked and toggle callbacks, and Build clears and refills one QMenu from them. Nothing in it can open onto a set of mutually exclusive choices, so a level picker has nowhere to live. I'll give each entry a list of choices plus a current getter and a choose callback. Build then makes a submenu for any entry that has choices and checks the one that matches current. The submenus need owners that outlive Build's loop, so I'll keep them in a vector of unique_ptr. I'll clear that vector on each Build, after menu_.clear(), because clear() does not delete QMenus that were added with addMenu. The header needs memory for this.

The screen form stores the choice in the preferences file under play/level. The core reads it when a song is chosen, and an unknown word falls back to normal. A test should confirm that the chosen item is checked when the menu is rebuilt and that easy gives fewer notes than normal. It should also check that a map beside the song reports "map", and that an unknown stored value plays as normal.